When a run writes many files into the same folder, each write opens that folder again. That is wasted work, and the folder may be looked up by different paths partway through a run. Within a run, a folder should be looked up once and reused for the following writes into it.

Today each PendingReplacement opens its target's folder itself, with O_PATH | O_DIRECTORY, and holds it in a UniqueFd. It then does all of its work relative to that descriptor: openat, fstatat, faccessat, unlinkat. A run that writes hundreds of files into "out/" therefore resolves the same path hundreds of times. I want the RunLedger to own the folder descriptor. It keeps the last folder it opened and returns it when the next write names the same path. The descriptor is handed out as a shared_ptr<const UniqueFd>, so a replacement can outlive a later switch to another folder. Caching one folder rather than a map is enough for the common case and bounds how many descriptors stay open.

On failure I return a fresh shared descriptor of -1 with errno kept intact, and I do not cache it. That way the caller's ENOENT check still works. Without a ledger, PendingReplacement opens its own folder as before. RemoveTemporary must now tolerate a null folder_. The path is matched textually, so a folder moved away meanwhile keeps receiving writes. I document that.

Tests should cover two things. Two writes to one folder reuse the same descriptor. A missing folder still yields the FolderMissing error.